The "from views" half of the epipolar images is built from colour reconstructed out of the cut views and their masks. It should come from the camera's own full-colour views instead, so that the comparison with the rendered reconstruction uses the true colours of those views.

Today `read_views` cuts the 81 views and masks. For each of the nine EPI viewpoints, `epi_from_views` picks the view index, builds its colour with `view_colour(views[i], masks[i])` and cuts the row or column from it. That colour is an approximation of what the views hold. viewCreate can give a view in full colour, which is what I want to compare against. Getting all 81 in colour would be wasted work, because an EPI needs only nine: the centre row or the centre column. So I will have the EPI code report which view indices it needs and in what order. `read_views` will take that list and call `colour_view` for each. It keeps the list empty by default so other callers are unchanged.

`epi_from_views` then takes the nine colour mats. It should assert there are exactly `view_grid` of them. I also need to wrap the column cut's transpose in a `cv::Mat`. When the default exposure is missing and optional, the colour list should stay empty so `from_views` stays empty. I still need to check that the early return in `read_views` skips the new loop. I can drop the `view_colour` include here, but I need to check whether anything else still uses it. For tests, the truth scene will carry every view in colour. A test should then pin down that the EPI built from the views chosen for each kind keeps its shape and matches the truth along the line.